Sizing the transaction grid's columns to fit their contents is too slow when a file holds a very large number of transactions. Measuring every cell does not scale. I want columns that still fit their widest text but are sized quickly, even for a million rows.

Today the view class gives captions, whole rows (Row), single cell texts (ColumnValue) and the view formats such as FormatDate. Anyone sizing a column probably has to format and measure every cell of every row, and that costs far too much at large row counts. The fix is a static that returns, per column, the one text with the most characters. The caller then measures a single string per column. The view class is the right place for this because it already owns the formatting. I declare LongestTexts taking the transaction pointer vector, and that declaration needs the vector header.

Numeric columns don't need every value formatted. Their widest text comes from the minimum or the maximum, so I track those two and format each extreme the way the column shows it. Row numbers are printed as integers, price and quantity with FormatShares, and amounts with FormatAmount. A date's length depends only on its month name, so I keep one sample day per month and format at most twelve. An invalid date is skipped. Text columns still fall back to ColumnValue. One caveat: the number of characters only approximates the pixel width. Tests should pin negative extremes, split amount columns, dates across several months, and an empty input returning empty texts.